Close_Output hands back an errno as an int, unlike the neighbouring output and lock routines, which now say plainly whether they worked. Worse, calling it on an output already closed reports success even if an earlier write failed. Callers need one consistent answer.

Today Close_Output returns 0 at once when o.out.fd is negative, so a second call on an output whose writes failed looks clean. Otherwise it flushes the buffer, and for a kTemporary output it returns o.out.failed, since that file is copied into place later. It then closes the descriptor, records errno (or EIO when errno is 0) if no earlier failure is set, and returns failed. I want it to return a bool that is false whenever o.out.failed is non-zero, in every branch including the already-closed one. The reason stays in o.out.failed rather than in a second channel. For the close error I use Last_Error(), which probably does the same errno-or-EIO fallback; I still need to check that.

Copy_Into_Place keeps its int errno because it runs during the outputs' replacement, and its header comment should say why. Every caller of Close_Output must flip from testing non-zero to testing false and read o.out.failed for the reason, so I will look through them. Tests should pin down four cases. A failed write makes a later call on the closed output return false. A kTemporary output returns false after a failed write and leaves its descriptor open. A close failure gets recorded only when no earlier write failure is already set. A clean close returns true and sets fd to -1.